Reading RPC replies that carry data packets spends more time than it should on field bookkeeping. Every name lookup and every duplicate check runs a full Unicode case-insensitive comparison, each packet copies its field definitions one by one, and reading a text cell copies its bytes before decoding them. Replies that repeat the same field list should reuse what was already read, and the common ASCII names should match cheaply. Matching must still agree exactly with case-insensitive comparison, including non-ASCII names. No packet returned from one reply may carry rows or field names from another.

Today Packet::indexOf compares every stored name with QStringView::compare using Qt::CaseInsensitive. The constructor does the same for its duplicate check, against the fields appended so far. It then appends each FieldDef to d->fields and pushes a Column per field. Packet::string goes through utf8(), which copies the cell into a QByteArray, and then decodes that copy. None of this is wrong. It is just heavier than needed when the same columns come back reply after reply and most names are plain ASCII like CDFILIAL.

For names I want a comparison with a fast path. Simple case folding maps one UTF-16 unit to one, so names of different lengths can be rejected at once. Equal units are skipped. When both units are ASCII, I fold only a–z to upper case and compare. As soon as either unit is at or above 0x80, I hand the whole pair to Qt's case-insensitive compare. That covers the Kelvin sign, which folds to an ASCII k, and accented names such as AÇÃO. Writing my own Unicode table would be the other option, but deferring keeps the result identical to what indexOf returns now. I have to be careful that only letters fold. '@' and '`', and '[' and '{', differ by 0x20 but must not match.

The constructor should check duplicates against the input list itself, then assign the whole QList so it is shared rather than copied. After that it can size the columns in one go. The error messages stay the same. For text, I want a helper that returns a pointer and a length into the column. string() can then decode straight from it, and utf8() builds its QByteArray from it. Null and empty cells both come out as a null string.

The reader side needs a look too. I plan to have it keep the fields it read last, plus the empty packet built from them, and reuse them when the next reply declares the same list. The risk is aliasing. Packet appears to share its data, so a caller appending rows to a returned packet must not change what the next read sees. A reply whose names differ only in case, or whose string size differs, must not be treated as the same list. The first read would give a different name, the second a different size. A reply with repeated names must fail every time, and must not poison the cache for a valid reply read afterwards.

The sameFieldName tests check it against QString::compare with Qt::CaseInsensitive over the tricky pairs: differing lengths, empty names, digits and underscores, accented and Kelvin cases, and the non-letter neighbours. They also check indexOf on a lower-case name and a shortened one, and check that two fields differing only in case still throw WireError.

The reader test runs a sequence of replies: two fields, then three, then two again, then lower-case, wider, whitespace-spaced, and two once more. For each one it compares the streaming reader with the tree decoder, both as values and as serialized packets. It then confirms that a row appended to an earlier result neither shows up in a new read nor is lost from the packet it was written to. It confirms that lower-case names survive, that the duplicate-name reply is refused twice in a row, and that a normal reply still reads correctly afterwards.